Two library-screen behaviours have no UI test. The first is dragging the game logo in logo edit mode. Its placement should be saved once, when the drag ends, not on every frame while the mouse moves. The second is the store's game details popup, which should offer the action that fits the game: "go to library" when it is owned and installed, "install" when it is owned but not installed, and "buy" when it is not owned. The popup should also close by itself when its entry is no longer in the catalogue. Without tests, a change can quietly break either behaviour.

I want tests that drive these screens the way a user does, through the ImGui harness that the library screen tests already use. The logo only draws when an image is available, so the test needs a working ImageCache. The benchmark fixture already builds one from a fake downloader that writes a demo PNG and a fake TextureBackend that counts textures. The cache also asks for a NetworkClient even though the downloader replaces every fetch. I give it an unused client pointed at 127.0.0.1 on port 1. The benchmark fixture needs the same client, and while I am there it can report the texture count as a counter.

For the logo, the path is: right-click the "logo_drag" item, choose "Edit logo", and check that logoEditMode is on. Then I press the mouse on the logo's centre and move it in ten steps, one frame each, ending 100 pixels right and 20 pixels down. Small steps over several frames should get past any drag threshold and look like a real drag rather than a single jump. Before releasing, I read the placement back from config with GetLogoPosition. It should still hold the stored x of 0.5, and logoDragging should be true. This is the "nothing written mid-drag" guarantee, and checking it once after ten moves is enough to catch a write on every frame.

After release, logoDragging should be false and the stored x and y should both be above 0.5, because the drag went right and down. I compare with inequalities, not exact numbers. The exact value depends on window size and how the scale is computed, and a test tied to that would break for unrelated reasons. I also check that scaleX is still 0.3, since moving the logo must not resize it, and that the coordinates are finite in case of a divide by a zero-sized region. Clicking "Done" should then leave edit mode.

For the store details, I need a RuzodService loaded from the fake backend. The /api/games route returns three entries. Entry 1 is appid 20, both installed and owned. Entry 2 is appid 30, owned but not installed. Entry 3 is appid 40, priced 5 and not owned. FetchGames probably runs off the UI thread, so I poll IsLoaded for up to five seconds before going on, and call Stop at the end so no worker outlives the test. The service is attached through app.ruzod and the active section is the store.

Each of the first three cases opens a popup with OpenGameDetails and lets a couple of frames pass. "Go to library" should close the popup, switch to NavSection_Library, and select index 0, the only installed game. "Install" should close the popup, set installDialog.appid to 30, and show the install dialog after a frame or two; I cancel it so the next case starts clean. The unowned entry should show "Buy", and "Close" should dismiss it.

The last edge case is an id that is not in the catalogue, 99. After one frame, showGameDetails should be false, so the popup notices the missing entry and closes rather than drawing empty fields.